The plug-in tests for the main window carry their own copies of the album-building and window-starting helpers that other main-window test suites need as well. Starting the window by clicking through the welcome choice and the open dialog also leaves two entries in the scripted dialog service. So every later check for "no message" has to write that as exactly two calls, which hides what is really being asserted. I want these tests to share one album fixture and one way of opening it, and to open the album without touching the dialog service. Then a dialog check can simply expect no calls.

Right now this header builds everything by hand. BmpFile writes a 120×90 BMP filled with a given colour. TAlbum::Make creates a TQENZVIndex and a TVDSFile, and adds folders through a local lambda. It imports photos, adds a photo with no picture ("lost.bmp"), and saves. Then it sets a password on the "私人" category and saves again. StartWith queues a handler for "WelcomeDlg" that clicks the third type button and Button1. It pushes the album path onto the dialog service's Files, sets CommandLine, shows the form and pumps events. The Bytes helper is defined here as well.

The cost shows up in the test bodies. Because StartWith goes through the welcome window and the open dialog, Dlg->Calls already holds two entries before the test does anything. The assertions read "Calls.size() == 2 // no message", which reads badly and breaks as soon as the start path changes. Other main-window suites probably need the same small BMP album and the same start-up. Keeping a private copy here means the copies will drift. So I am moving this header onto a shared album header, which is already used or about to be. I will take Bytes, Bmp, Folder, Make and Start from it rather than redefine them.

I could keep StartWith and only factor out the album builder, since that is the smaller step. But the start-up is exactly the part that pollutes Dlg. A start that opens the document without the scripted dialogs lets the plug-in tests assert Dlg->Calls.empty(). StartWith therefore goes, and callers in this suite and the Standex suite switch to the shared start. It takes only the form and the path, so it no longer needs Dlg.

The shared picture helper makes images by size, not by colour, so BmpFile changes signature. It takes width and height, defaulting to 120×90, and still creates the folder first. The catch is that the tests compare exported bytes against P1, P2 and P3, for example "_../.._.._x.bmp" against Album.P3. The three source pictures must therefore stay different files. I give them widths 120, 121 and 122. The import loop in the Kit test made files that differed by colour. It now uses 120 + n so each new file stays distinct. Callers that did not care about content just drop the colour argument.

Edge cases in the album must survive the move. These are the duplicate p1 import, the ".." folder with a stored name that climbs out of it, the photo without a picture, and the locked category. The order around the password matters. The old code saved, set the password, then saved again. Inside the builder callback I save before SetFolderPassword. I still need to check that the shared Make saves after the callback returns, so the password actually lands in the file. Dropping includes from this header (MainD, WelcomeD, VDSCommon, ZVDataU, QtTest, QTreeWidget and others) means the shared header has to supply them. The plug-in test file also has to stop relying on its own duplicate includes. I add QDir, since BmpFile calls mkpath, and I keep QDirIterator, QMenu, QPushButton and QTimer for the remaining helpers.

The tests should pin down a few things. After start, DocFileName() equals the album path. After the import and export runs, Dlg->Calls is empty where no message is expected. The byte comparisons against the source pictures still tell the three files apart. The Standex tests should still find the first root category and import the dropped folder.